The audience's external monitor can show the whole main monitor or one spotlit window, but there is no way to magnify the part of the screen the presenter is pointing at. A zoom is wanted: the area around the pointer, enlarged, filling the place where the main monitor's picture normally sits on the external monitor, and following the pointer without running off the edges. The magnification should be configurable as [DISPLAY] ZOOM_FACTOR, defaulting to 2. Bad values should fall back to 2 and be reported, not guessed at.

Today the mapping code builds a Mapping three ways: one to one, fitted around a shown rectangle, or monitors_mapping for the whole main monitor. Each one describes a fixed picture of the main monitor on the external one. Nothing describes a moving sub-region. I want `zoomed` to sit on top of whatever base mapping is in force, not to be a fourth independent builder. That way, when the monitors are matched by scale, the magnified region fills the fitted picture with its bands rather than the whole external monitor. The region is the main monitor's size divided by the factor, centred on the pointer and clamped inside the main monitor. At a corner the region stops and the pointer drifts off centre. The new scale is base.scale times factor. I keep main_x and main_y as whole pixels by truncating the region's left and top, and I fold the fractional remainder into origin_x and origin_y. That way the region's top left still lands exactly where the main monitor's does.

For the factor I avoid strtod, so that no locale comma, sign, exponent or trailing text slips through. I read digits with at most one point, which must follow a digit, as a whole number over a power of ten. The limits 1.25 and 8 then compare exactly in integers. I cap the digits at 9 so that long input cannot overflow. A bare trailing point is rejected. Empty is accepted as the default. The output is set to 2 first, so any failure leaves 2.

The header needs the declarations. The screen modes need the toggle, the settings key and trace texts, and zoom and spotlight must end each other. Tests should pin a centred region, a corner clamp, factors 4 and 1.25, the fitted base, and the accepted and rejected strings.